During a tree undo or redo, the link-line index stops matching the document. Text records are replayed before the step's renumbering record restores the link numbers, and the index is then read again from the whole buffer. Undo and redo should keep it current at a cost proportional to the link lines.

Today `passOnLineMove` with `renumberLinks` false calls `index.invalidate()`, because the stored numbers no longer match the text until the renumber record is replayed. Nothing is updated when `UNDO_LINK_RENUMBER` is replayed, so the next user pays an O(lines) rebuild. `passOnLineReplace` always renumbers, which is wrong during replay, where the step's own record puts the numbers back. I am adding a `refreshNumbers(buffer)` to the index. For each tracked line it re-parses the text with `parseLinkLine` and stores first and last into `numbers_`, then calls `markCurrent`. This costs O(link lines) instead of O(lines).

If a tracked line no longer parses as a link line, the positions cannot be trusted, so it falls back to `rebuild` and returns. The undo hook refreshes after `replayLinkRewrites` only if the index was current before the replay, so a stale index is not marked current by mistake. `ShiftOptions` gains `renumberLinks`. When it is false, the replace pass skips renumbering and calls `refreshNumbers` in place of `markCurrent`. The move pass uses `refreshNumbers` in place of `invalidate`. Tests should show that after undo and redo of steps with moves, replaces and renumbering, the index matches a fresh rebuild. A tracked line whose text stops parsing should trigger the rebuild path.